In the point entry dialog, digits typed through a Japanese input method stay as full-width characters such as "－１．５". They are stored exactly as typed, so the point can drop out of the calculation. A field that is not a number at all, such as "abc", also passes OK with no warning. Typed values should end up in half-width ASCII, both in the field and in the stored table. On OK, the user should be told which field is unsuitable and asked whether to correct it.

Right now PointEditor::SetText stores whatever passes IsStorableCellText unchanged. So "－１．５" committed by an input method goes into the texts_ table in full width, and the later numeric parsing probably sees no number there. I'll normalise at the same point with HalfWidthNumber before storing. Doing it in the editor rather than in each widget means the dialog, the model's Text(), and the saved file all agree. The list dialog needs the same treatment so its cells also keep ASCII; its tests expect "12" and "-1.5". The dialog field itself also has to show "-1.5", so probably the line edit echoes back the normalised text; that still needs a look. A composing preedit like "２０" must not end up in the field, only the committed string.

For bad input I'll add ConfirmFields. It walks every column and then every row, skipping text that IsNumericText accepts (empty or number-like). It asks with UnsuitableData, the field name, the text in 「」, and a note that this point is left out of the calculation. On Yes it returns that field so the dialog can stay open and focus it. On No it continues, and the text is kept as typed. The point-dialog test should pin down the exact prompt for x3「abc」, the dialog staying visible with focus on x3, a second OK that closes with Accepted, and the model keeping "abc". A separate test should check that an input method commit becomes "-1.5" both in the field and in model->Text(2, 3).